When the typed output folder is missing or cannot be written, Start still sets the batch going. Every job then fails separately, with no clear word about the folder. Start should first make the folder if needed. If files still cannot go there, it should refuse with one message naming the folder and the system's cause, and convert nothing.

Today the header offers only two checks. absoluteOutputFolder resolves the typed text against home, and outputFolderRefusal rejects text the system's encoding cannot carry. OutputFolder::forJob makes the text absolute and stores it, but nothing checks that the folder exists or accepts files before jobs run. I am adding a declaration for a check that takes the absolute folder and creates it with its parents. It returns a message naming the folder and the cause when creation fails, or when the folder still will not take a file. I probably reuse folderWriteError from the failure-reason code for that second case.

The check needs an absolute path, and forJob would store it as a side effect. So OutputFolder gets a const absolute() that forJob also calls. Batch's start refusal runs the encoder, profile and typed-text checks first, then this one last. Tests should cover three cases: a missing nested folder gets created and no refusal is given; a read-only folder is refused with its name in the message; and a refusal leaves the stored folder untouched.